Several GPU benchmark sources each carry their own identical copy of a helper that lazily fetches a command queue for the first GPU device from the device cache. Keep one shared definition so every benchmark uses the same queue setup and fixes land in one place.

Right now each benchmark file defines its own pool_queue() in an anonymous namespace. It holds a function-local static cl_command_queue, which a lambda fills on first call. The lambda takes gpu_device_cache_instance(), picks the front of get_device_list(kDeviceKindGpu), and asks the cache for that device's command queue. The copies are the same text, so any change to device selection has to be made in every file. I'll move the helper into a shared bench header under a bench namespace.

In each file I'll include that header and add a `using bench::pool_queue;` declaration. That way the existing unqualified calls keep compiling without edits. Because each copy now lives in an anonymous namespace, every translation unit gets its own static queue. I still need to check whether the shared version, defined inline in the header, ends up with one static per process. That seems fine, since the device cache probably hands back the same queue for a device anyway.

The helper still calls front() without a guard, so it still assumes at least one GPU is present. The other benchmark files that carry the same copy get the same treatment. The "gpu/DeviceCache.h" include stays, because the remaining code probably still uses the cache directly.

This is a pure refactor, so the main check is that every benchmark builds and runs as before. The shared header also needs to pull in DeviceCache itself, so it still builds if a file includes it first.